The program's own Qt dialogs are only partly Chinese. Button texts are translated, but file dialogs still show sizes and dates in whatever locale LANG or LC_ALL selects. Some texts also have no translation in Qt's qtbase_zh_CN. The whole interface should read as Chinese on any system, installed or run from a build tree.

Today integrateWithDesktop loads Debian's qtbase_zh_CN translations when they are installed, sets the desktop file name and sets the window icon. Qt's locale still follows the environment, so a system in English or C shows English sizes and dates in the file dialogs. A few strings are missing from Qt's catalogue too. Qt reads its default locale while the application object is built, so forcing Chinese (China) needs its own call in main that runs before QApplication is made. That call should set only Qt's locale and leave the C library's locale to the environment, so number parsing and similar behaviour elsewhere keep working as they do now.

For the missing texts I load the program's own lzcalc_zh_CN.qm after Qt's translations. The folder comes from findProgramPaths, so integrateWithDesktop takes it as a parameter. ProgramPaths needs a translationFolder found the same way as the sound folder: the one beside the executable first, else share/lzcalc. The sound-folder lookup can be shared as one helper for both. main should compute the paths once and pass the same value to the window. A test should pin down that translations beside the executable are preferred over the installed folder, just as sounds are.